If the program is interrupted with Ctrl+C, or its console is closed, while it is writing an output file, the temporary file it writes into is left next to the target. That is the "<target>.kestrune-<pid>.tmp" file on Windows, and the same happens on POSIX. These leftovers pile up beside the user's files, and someone has to delete them by hand. An interrupted run should remove its partial temporary file and leave the target exactly as it was. A file already committed before the interruption must stay in place, and normal commit and abandon behaviour must not change.

Today the Windows constructor creates the temporary with CreateFileW using GENERIC_WRITE and FILE_SHARE_READ. commit() flushes, closes the handle and moves the file over the target with MoveFileExW, and abandon() closes the handle and calls DeleteFileW. Cleanup runs through abandon() from the destructor, while commit's MoveFileExW failure path calls DeleteFileW itself and its CloseHandle failure path removes nothing. An interrupt probably ends the process without unwinding, so none of this runs and the temporary survives. I want each OutputFile to register its temporary path and handle with a shared interrupt-cleanup facility as soon as the handle is valid, and to deregister once the file has been renamed or has been removed by abandon().

Deleting by path from the handler does not work while our own handle is open, because the share mode lacks FILE_SHARE_DELETE. So I open the file with DELETE access as well, which lets the handler remove it through the handle. That only holds until the handle is closed. In commit, I tell the registry that the handle is gone before calling CloseHandle, so the handler never uses a closed or reused handle. I do that only when temporary_ is non-empty, because that is the only case that was registered. I deregister after MoveFileExW succeeds, so a late interrupt cannot touch the committed target's old name. In abandon, I deregister first, before my own close and delete, so the handler and abandon never both act on the file.

Error paths change too. A CloseHandle failure currently goes through fail(), which probably just throws. I now save GetLastError, call abandon() so the temporary is removed and deregistered, and then throw. The MoveFileExW failure also goes through abandon() instead of its own DeleteFileW. The POSIX implementation needs the same registration and teardown. Tests should check that the registration is gone after commit and after abandon, and that an interrupt during writing leaves no temporary and an unchanged target.